Each of our fixed-size dialogs (the new-file dialog, the About box, the find dialog) repeats the same five setup steps: object name, title, the window-flag set that keeps them fixed with only title and close button, font, and fixed size. Each dialog also defines its own little lambda for making a named, placed push button. The copies can drift apart, so one dialog could end up resizable or with different title-bar buttons than the others. The dialog setup and button creation should be defined once and shared. The dialogs should look and behave exactly as they do now.

In the TNeueDatDlg constructor, the dialog is set up with five separate calls. It sets the object name "NeueDatDlg", the title "Neue Mirola-Datei", and the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets SansFont(13) and a fixed size of 466 by 184. After that, a local `button` lambda creates each QPushButton on the dialog, sets its object name from a Latin-1 string and sets its geometry. TAboutBox and TFindDialog contain the same block and nearly the same lambda. The About box passes scaled sizes and rects, and the find dialog passes a fixed top of 170 and a size of 75 by 25.

I'm putting both pieces in a shared header, dialogparts.h. SetUpFixedDialog takes the dialog, a name, a title, a font and a size. MakePushButton takes a parent, a name, a caption and a rect. I'm not making a common base class for the dialogs. These classes already derive from QDialog and hold their own FSeam, and a base class would change their hierarchy just to share two helpers. Free functions keep each constructor reading the same way it does now. The name passes as a const char*, like the lambdas did, so each call site stays a literal. In the find dialog I'm keeping a thin lambda that pins the row position and forwards to MakePushButton, because all its buttons share that row.

In this file, the label and edit lambdas stay local, since they are specific to this dialog. Button1 stays the default button and keeps the same rect. The connects to accept, reject and Button3Click stay as they are. The helper must apply the same flag set and call setFixedSize, so that the dialog still cannot be resized. It must also leave parenting to the caller, which passes `this`.

A test should build each dialog and check four things: its objectName, its windowTitle, the fixed-size hint flag together with the title and close flags, and that its minimum and maximum sizes match. It should also find the buttons by objectName ("Button1" and the others) and compare their geometry and text with today's values. That confirms moving the code changes nothing visible.